The registry scanner flags entries as broken and can delete them even when it cannot be sure. This happens when a stored text or name holds characters the ANSI code page cannot represent. It also happens when the file check fails for reasons other than absence, such as a refused folder, a drive that is not ready, or a share that does not answer. The scanner should report only entries whose target the file system positively says is missing. Anything it cannot judge exactly should be left alone, so valid user data is never removed.

Today the scanner reads class texts with a plain ReadStringValue and runs them through Resolve, which just extracts the command file. It then checks with Exists or InWindowsFolders, which collapse every failure into "not there". Two things go wrong. First, a UTF-16 value the code page cannot carry comes back as a look-alike string. We judge and might delete based on a path that was never stored. Second, any error reaching the file is treated as proof of absence. The class-file check (ExamineClassFile) also carries an exemptUnknownPrefixes switch, and I am dropping it from the declaration. Its callers and definition still need checking.

My plan is to make uncertainty explicit rather than guess. I will add a Read wrapper that calls the exact variant of the string reader and, on a lossy conversion, sets a mutable inexact_ flag for the entry in hand. Walk clears that flag before each entry, and KeyEntryIsSafe and ValueEntryIsSafe refuse while it is set. That way no caller can forget the check. Resolve and Expand will return false when a text cannot be judged, for example an environment reference that cannot be expanded. Existence checks will become three-state through FilePresence and PresenceInWindowsFolders. Only Presence::Missing justifies a report, which is why there are separate IsMissing and IsPresent helpers rather than one negated boolean. The enumeration helpers should also drop non-exact names, and key names holding "\" after conversion. Tests should plant UTF-16 texts naming missing files and show they survive a fix unchanged. They should also show that an unreadable path is not counted as missing.